The scan benchmark only measures a bare directory scan, with no progress record and no counting of the tree. Scans started by the service will now update a progress record for every file, and a counting walk will run beside them to learn the total. We cannot tell what that bookkeeping costs. The benchmark should offer a second scan mode that loads the same rules, scans the same tree and carries the same progress work as a running service scan. The two timings can then be compared on the same machine, and the plain mode must stay unchanged.

Today `scan` in the bench loads the rules into the engine and builds a `norvid::Scanner`. It times `scanDirectory(tree, true)` and prints the figures on the error stream. Nothing else runs alongside it. The service paths in the scan and report commands are gaining a `ScanProgress*` argument. When a registry is present they pass a tracked progress record, so every judged file goes through `fileJudged`, which does one relaxed atomic increment, plus a second for an infected file. There are probably other per-file updates as well, such as `fileStarted`, which takes a mutex. Alongside the scan, a `FileCounter` walk is meant to fill in the total. None of that shows up in the bench numbers, so a regression from it would go unnoticed.

I'll keep one `scan` function and give it a `tracked` flag, rather than copying it into a second function. Loading, timing and printing stay identical, and only the bookkeeping differs. `main` gains a `scan-tracked RULES TREE` mode that calls it with `true`, and the plain `scan` mode calls it with `false`. The usage line and the header comment both list the new mode.

When tracked, I create a `ScanProgress` and an `std::atomic<bool>` stop flag. A thread runs `FileCounter::count(tree, stopCounting)`, and if it returns a value that goes into `progress.setTotalFiles`. The scan then calls `scanDirectory` with the progress pointer. That needs the caller argument spelled out, so I pass `CallerIdentity::service()`, which is the current default. In the plain mode the pointer is null, so that run keeps exactly the old behaviour. The progress object and the flag are built in both modes, but they are cheap and unused in the plain mode. The counter thread lives in a default-constructed `std::thread` that is started only when tracked.

There are a few edge cases. The scan may finish before the counter does. So after the scan I set the stop flag and join, and the join falls before the `done` timestamp. That means the measured time includes waiting for the counter to notice the stop, just as it would in a service scan that has to wind down its counter. The counter may also return nothing, either because it was stopped or because the walk failed. In that case the total simply stays unknown, and the snapshot leaves `totalFiles` unset. The lambda captures by reference, which is fine because both `tree` and `progress` outlive the join. I need `<atomic>` and `<thread>` plus the two engine headers.

To check the change, I'd run both modes on one tree. The file and detection counts should match, since no cancel is ever requested here, so every verdict is emitted. The tracked run should exit cleanly with the thread joined. A test of the scanner itself could pin down that `filesScanned` in the snapshot equals the number of results, and that `threatsFound` equals the infected ones.